When `kevra get` (and `kevra status`) is refused by the service, the user should be told plainly what went wrong. That covers a share that does not exist, an upload that is still incomplete, a wrong password and a server error. The message should name the share's URL where that helps, and for a partial upload say how many bytes have arrived. It should behave the same whether wget or curl does the download. A refused download should exit with status 1, print nothing on stdout, and leave no file behind. When the download tool itself fails, its own raw stderr line (for example curl's "(7) refused") should no longer appear before kevra's error.

Today, when curl is the GET tool and it fails to connect, its own stderr comes through to the user. The output is "curl: (7) refused" followed by kevra's "Error: curl failed with status exit status: 7" and the cause "cannot reach 127.0.0.1 — is PUBLIC_BASE_URL right?". Kevra already explains the failure, so the tool's line is noise. I want the download tool's stderr kept out of the user's terminal and the explanation left to kevra. How kevra reports refusals such as a missing share, a wrong password, a pending upload or a 5xx answer still needs a look. It probably depends on how each tool reacts to the HTTP status, which differs between wget and curl.

I would rather not parse each tool's messages or exit codes. Kevra already asks the service about a share before downloading; the fake curl in the failure test hands `-sSI` through to the real curl. So kevra can read the status and metadata once, turn them into one message per case, and refuse before the download tool writes anything. The cases are: "no share at <url> (mistyped, or expired?)", "the upload at <url> is not complete yet (N of M bytes so far)", "incorrect password", and "the service answered 500 Internal Server Error for <url>". The same wording should come from `status`, so both commands should share that mapping rather than each building its own text.

The test runs under both GET modes. It sets up a pending upload (5 of 100 bytes), a password-locked share, and a share forced to answer 500 through the service's status override. For each case it checks exit code 1, empty stdout and the exact stderr line. Afterwards the work folder must be empty, so that no partial or error-body file survives. The curl-failure expectation loses its leading curl line and keeps kevra's error and cause unchanged.